When a simulation plugin fails to load because a C++ function is missing, the error we show gives the loader's linker name (for example "_Z9Not_Therev"). Course authors cannot read that name. The message should name the function the way an author writes it, "Not_There()". All other loader errors should stay exactly as they are.

Today Plugin_Probe::Load takes the dlopen error, cuts off everything up to the library's path prefix, and stores that as m_Error. When the cause is a missing symbol, the text holds "undefined symbol: " followed by the mangled name. I will add a static helper that finds that marker and takes the name up to the next comma or space, or up to the end if neither comes. It passes the name to abi::__cxa_demangle and splices the readable form back between the untouched prefix and the untouched tail. That means including cxxabi.h, and cstdlib for free, which must release the buffer the demangler returns. Plain C symbols, or anything the demangler rejects, give a null pointer, and then the reason comes back unchanged. Text with no marker also passes through untouched.

I am making the helper public and static, and declaring it in the header, so a test can feed it strings directly without building a broken library. Tests should check that a mangled name is demangled, that a trailing ", version …" part survives, and that text without the marker, or with a plain C name, comes back exactly as it went in.